The tests locate the built velkora program and the shared test data through paths that are baked in when they are compiled. This ties the test binaries to one build tree. We want every test, including the written-files test that runs the program as another user, to get these locations from one shared place, so they stay consistent and can change in a single spot.

This file builds the shell line for run_as_another_user by joining VELKORA_BINARY_DIR with "/app/" and the arguments. The sticky-folder test also passes the velkora path, built the same way, as one of the files the other user must be able to read. The other tests are moving to test_support::test_binary_dir() and test_data_dir(), and the command_test helpers now include the header that declares them. So this file should switch as well. If it kept the macro, it would be the last place still tied to the compile-time value, and it could point somewhere other than its neighbours do.

Both uses have to change together. If they differed, the readability check, which exits with kUnreachable, could test one binary while the command runs another. The include probably already comes in through the command_test header, but I should confirm that. A test should pin down that the program path and the path in the readability list are the same, so that the skip only happens when the program or data really are out of reach.